The writer test fixtures duplicate the same scaffolding. The single-file compression tests and the text encoder tests each build their own temp directory with src/ and out/ folders, script an always-OK message box answer, and point the settings' selected and output folders at those folders. Each also defines its own path helpers and Messages() collector, and each wires the job's overwrite-all and skip-all flags into every writer by hand. The fixtures are expected to behave identically, so this setup should live in one shared place. Every test should keep seeing exactly the same environment as it does today.

Right now SingleFileCompressTest derives straight from ::testing::Test. Its SetUp creates SourcePath("") and OutPath("") under m_dir, scripts m_script to answer any message box with IDOK on bftest::Repeat::Always, and sets m_strSettingSelectedFolder and m_strOutputFolder to the Windows forms of those folders with a trailing backslash. After that it applies its own settings: an empty output name, gzip level 9, bzip2 block 9, and the non-compress list. It also owns m_dir, m_settings, m_job and m_script, and the SourcePath, OutPath, Source and Messages helpers. Gzip and Bzip2 set m_pOverwriteAll and m_pSkipAll on the writer before calling CompressEachFile. TextEncoderTest repeats all of this almost line for line, including the pointer wiring in All and EachFile.

I plan to move the shared parts into a base fixture, writertest::WriterTest, in a header that both test files include. It holds the four members, the path helpers, Source, Messages and the common SetUp. It also gets a Flags(writer) helper that sets the two job pointers and returns the writer by reference, so each call site becomes a single chained call. I use a template helper instead of a shared base writer class because CGzipCompress, CBZip2Compress and the encoder types are unrelated in the test code. Flags only needs the two members to exist. A free function would also work, but it would need m_job passed in every time.

Order is the edge case. The derived SetUp has to call WriterTest::SetUp() first so the folders exist and the folder settings are in place before the per-suite overrides run. TextEncoderTest's "arc.txt" output name and the compress suite's empty name must still win over anything the base sets. The base SetUp should set only the two folder settings and not touch the output name. Gunzipped and Bunzipped keep using OutPath, and TextEncoderTest keeps its Output and OutputExists, so those have to resolve to the inherited helpers. The base header needs to pull in the includes that the moved code uses, such as AppSettings, ArchiveJob and bftest/testing. Other writer test suites probably repeat the same pattern and could move over too, but they still need a look.

No new behaviour is added, so the existing tests are the check. They should pass unchanged. The most important ones are those that depend on prompts being answered and on the overwrite/skip flags being wired, because they show that Flags really reaches the writer's pointers.